When a log named in the list cannot be opened, the scan skips it silently, so the operator gets a report that is missing that log's days and nothing says so. On a console, each unreadable log should stand out in its own colour with the reason it could not be opened, and a line at the end should say how many were skipped. Files and pipes should keep getting plain text.

Today PrintAirtimeSummary does the colouring itself. It writes the empty line and flushes, so that pending text does not pick up the new colour. Then it sets kSummaryAttribute on the console file it is passed, writes and flushes the summary line, and restores the saved attribute even if the write failed. RunAirtimeSummary has to pass console.output_file along with the stream just for this. The log echo now needs the same sequence for skipped logs and for the closing count, and each echo line mixes a 1251 path with 866 text. Copying the flush, set, write and restore steps into a second place would be easy to get wrong, so the sequence belongs in OutputStream, which already holds its file. The call takes an attribute and a list of pieces, each with its own code page.

PrintAirtimeSummary then loses its console_file parameter. It writes the empty line and, only if that succeeds, the summary line in the attribute. The stream's own flush comes before the attribute change, so pending text keeps its old colour. Both kinds of failure still map to kPlaceSummaryLine. The header comment and every caller, including tests, must drop the argument. I still need to check whether console.output_file is used anywhere else. A test should pin down two things. On a terminal, only the line itself is coloured: the text before and after it keeps the old attribute, and each piece shows in its own code page. On a plain file, only the raw bytes arrive.